Calling ReadProxyHeader with an empty span (whose data pointer may be null) hands that pointer to memcmp, which the standard does not allow even for a zero length, and sanitizers flag it. The v2 signature check should handle empty and short input cleanly, with routing unchanged.

ReadProxyHeader takes known as the smaller of the input size and sizeof kV2Signature. It then memcmps that many leading bytes against the signature and sends any match, including a partial prefix, to ReadV2. When bytes is empty, known is 0, but bytes.data() can be null. Passing a null pointer to memcmp is undefined even with a zero count. I want a comparison whose empty case is defined. std::equal over bytes.begin() to bytes.begin() plus known, checked against kV2Signature, gives exactly that: an empty range compares equal without touching any pointer. The ptrdiff_t cast keeps the iterator arithmetic free of sign-conversion warnings.

Routing must not change. An empty input still counts as a match and goes to ReadV2, and a truncated signature prefix still does too. <algorithm> is probably already included because std::min is used, but I should confirm. The V1 memcmp just below has the same shape and still needs a look. Tests should run an empty span under a sanitizer, a short prefix of the signature, and a full v2 header, all reaching ReadV2. A "PROXY " line should still reach ReadV1.